The service class string "com_corvane_velto2USB" and the method numbers for set SSID, set radio state and adapter-state are each spelled out separately in the test client, the sim daemon and several tests. Each copy has to be updated by hand, so a change to the protocol can leave one of them wrong without anything failing loudly. These names and numbers should be defined once, in the shared public velto header, and every user should take them from there.

Today this test client header declares its own `kServiceClass` constexpr holding "com_corvane_velto2USB", and `findService` passes it to `IOServiceMatching`. Another public header carries a `kVeltoServiceClass` macro with the same string. The tests also hardcode method numbers: 12 for SSID, 28 for radio, 43 for presence. The fix is to move the class name and the method numbers into `velto/veltoMethods.h` as the single definition and include that header wherever they are needed. Here that means dropping `kServiceClass` and matching on `kVeltoServiceClass` instead.

I'm keeping it as a macro string literal rather than a constexpr pointer, because one test joins it to a path by literal concatenation, `"/" kVeltoServiceClass`, and a constexpr pointer can't do that. Anything else that uses `velto::test::kServiceClass`, such as the sim daemon and the `servicePath` helpers, has to switch over too, or it won't compile. No behaviour should change. The existing sim tests that find the service and count calls by method number should keep passing, and that shows the shared values match the old literals.